Formatting in the parsing header does not follow the project's house style. Some templates put `template <typename T>` on its own line, braced initialisers have no inner spaces, and trailing comments are padded into columns. The file should match the style used by the rest of the code, so formatting-only diffs stop cluttering real changes. Behaviour must not change.

This header declares ParseUnit, the Parsed<T> template with its Failure helper, ParseDistance and the InchFraction struct. Right now Parsed puts its template head on a separate line. Failure returns a brace list written as {std::nullopt, ...} with no spaces inside the braces. InchFraction lines up its member comments in a column using extra spaces. The same file set also includes the temperament and length-parsing sources, where the same brace spacing and comment alignment appear, along with lines long enough to wrap. That suggests one formatter configuration applied to the whole codebase, not separate hand edits. So in this header I join the template declaration onto the struct line, put spaces inside the braces of the Failure return, and leave a single space before each trailing comment.

Nothing semantic changes. Member order and default values in InchFraction stay the same, and so does the order of the initialiser fields (value, error, problem). That ordering matters because callers build Parsed with aggregate braces. A clean rebuild with the existing tests passing is the check. Nothing new needs a test, since only whitespace moves.